The test sources don't follow a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers in the test fixture classes are indented inconsistently. Include directives are not in order, and comment alignment and argument wrapping drift from file to file. I'd like the test files brought into line with the project's formatter settings, with no change to behaviour. Then diffs stay readable, reviews stop getting noise from reflowed lines, and a format check can be run over the tests.

In this file, the FormCreate tests have two statements that run past the column limit. The first is the for loop over "/Instruments", "/Projects" and "/Output", which has its EXPECT_TRUE on the same line. The second is the test::WriteText call that seeds Brevik.ini with an empty OutputDir and a ProjectsDir entry. The HelpDocuments test builds its expected vector of two Messages with a manual wrapping that does not match how the formatter lays out braced initializer lists. Nothing is wrong functionally. The code simply does not look like what the formatter would produce, and that breaks a format check.

I will run the project's formatter over the tests rather than hand-edit just the worst lines. A tool pass gives one consistent result, and hand-picking would leave the next edit to churn the same lines again. The same pass touches other test files too. It moves the ini_file include below image_builder to keep includes sorted. It indents "protected:" by two spaces inside the ImageCommands and ProjectCommands fixtures. It collapses the extra spaces before trailing comments, and it rewraps long EXPECT_EQ calls, including the WriteSettings expectation that compares the settings file text.

The risk is that a reflow changes a string literal or an expression. Adjacent-literal concatenation could shift, or an operator in a "+" chain could be regrouped. I need to check that every message text, such as "ERROR: Could not find the file \"Brevik.pdf\"." and the "Brevik Help" caption, stays byte-identical. The Buttons and Icon values must also stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences.